The QuickUSB simulator sources no longer match the project's formatter output. In the public state struct, trailing comments on some fields sit one column left of their neighbours. Elsewhere, long signatures, calls and lambdas are wrapped although they fit the column limit, and some arrays and comment blocks are laid out unevenly. Running the formatter then produces noisy diffs, and a formatting check cannot pass. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the header's QuickUsbSimState struct, several groups of fields with trailing comments are out of line with each other. boardTime, moduleOpen, moduleGone and calls have their comments one column to the left of the comment on settings[17]. The same happens with commands and malformedFrames next to rejectedCommands, and with integrator, counts and dac next to modeActive[3]. The formatter lines up trailing comments within a consecutive block, so the longest declaration in each group sets the column. Because of that I am moving the shorter lines out by one space, not pulling the longer one in.

The same formatter run touches the simulator's C++ sources as well. Signatures such as writePort, readPort and writeSpi fit on one line at the current limit and get joined. The QuickUsbReadPort and QuickUsbWritePort exports collapse, and QuickUsbWritePort's run() lambda takes the one-line form. The offsetCurrentPa initializer is split, and the BoardConfig and DeliveryCounters comment columns are realigned. The config reader's nested object() lambdas are reindented.

None of this should change meaning. The header is a C struct shared across the exported ABI, and only whitespace inside comments' leading gap changes there. Field order, types, array sizes and the size member all stay as they are, so sizeof stays the same. The test is that the existing build and tests behave identically and that a formatter check over these files reports no further changes.